The server list window's members are named m_lvip, m_lvHBL, m_label8, m_label6 and m_label9. Those names say nothing about what each control is, so the window's code is hard to read and maintain. The members should have descriptive names, and the tests, which find the controls by their Qt object names, must keep working unchanged.

Today the ServerListWindow header declares the server table, the peer list and three labels under those opaque names. BuildControls gives the same controls the object names "lvip", "lvHBL", "Label8" and "Label6", and tests look controls up by those object names. I could rename the object names along with the members, but that would break every lookup. So I rename only the C++ members: m_serverTable, m_peerList, m_serverCount, m_probedCount and m_versionLabel. I keep the object names as they are and add a header comment explaining the split.

m_label9 probably holds the version text, but its object-name assignment still needs a look so that it stays exactly as it is. Every use in the window's source has to follow the rename. The main window gets the same treatment for its own labels, timer, gauge and tray icon. A test should check that findChild by "lvip", "lvHBL", "Label8" and "Label6" still returns the right widgets.